Text-to-object conversion of a single file always runs on one thread. Text conversion already takes a job count, so the object-file direction ignores the jobs setting a user gives. It should honour that count and use up to that many threads, which matters for large inputs.

Today the header declares ConvertToObjectFile with only the input, the output, the setup and the lines. ConvertToText already takes a lossless flag and a jobs count. The implementation loads the whole text and parses and serializes each top-level object in turn on one thread. I am changing that side to read through a shared text-to-objects path. That path needs a thread count, so the declaration gains an unsigned jobs parameter. It goes in the same position relative to setup as in ConvertToText, which keeps the two calls alike. The comment should say "up to jobs threads", because the work may not split that far.

Every caller has to change. The folder runner already converts each file on its own worker and passes 1 for ConvertToText, so it passes 1 here as well to avoid nested parallelism. The single-file entry point should probably forward the parsed jobs value; that call still needs a look. Tests should pin down that converting with several jobs gives output identical to converting with one. They should also check that parse errors and warnings still come out in the same order and with the same exit status.